The execution recorder for coverage and profile is written by the simulation thread during a run, while the debugger windows read it at the same time: counts, edges, the running frame and the trace. The two-thread tests cover only input submission. Nothing checks that these concurrent reads are safe, or that a run still records correctly while it is being read. I want a test that reads the recorder repeatedly during a real run and then confirms the recorded total cycles match the run's own cycle count.

The threads test file currently checks that inputs submitted from another thread land between instructions with their stamps and that no flag change is lost. The recorder is now armed per run and read by the Performance Analyzer and Trace windows while the worker thread records. Nothing in this file puts the recorder under that kind of concurrent access. The test belongs here so a thread sanitizer build can catch races in its read paths.

I'll place a small program. At 0x0000 it does MOV R7,#0, then LCALL 0010h, then SJMP back. At 0x0010 it does DJNZ R7,$ and RET. That gives calls, returns and a hot loop, so starts, call edges, frames and trace entries all change constantly. I clear the recorder, enable it with a trace length of 64 and assert that the enable succeeds, since it can fail when no step observer slot is free. Then I start a TRunThread with SingleStepMode at 0. From the test thread I loop twenty times, reading Starts and Entry for 0x0010, Edges, Trace and TotalCycles, and yield between reads.

Then I terminate the run, wait for it and disable the recorder. The sum of what I read must be positive, because a zero sum would mean the reads overlapped nothing. TotalCycles must equal run.CycleCount, which shows that recording while being read loses no step. I clear the recorder at the end so later tests start clean. The file needs the Recorder.h and RunThreads.h headers, and the header comment should mention the recorder.